The UI is being made translatable, but the buttons keep the fixed sizes they were designed with for English. A longer translated caption, such as the German for "Disconnect", overflows or gets clipped. Captions should shrink just enough to fit the button and still stay readable.

At the moment makeButton sets the geometry and tooltip and returns, so the font stays at its designed pixel size whatever the caption is. Captions now go through tr(), and the Connect button's text changes to "Disconnect" at runtime, so a fixed font won't do. I'll add a fitCaption helper that starts from the designed pixel size and steps down one pixel at a time. It stops at the first size where the horizontal advance plus 4 pixels of room on each side fits the button width, and it never goes below 10 pixels. I record the designed size in a "designedPixels" property on the first call. Without that, a caption that shrinks once could never grow back when a shorter caption replaces it.

I skip fonts set in points, where pixelSize is not positive. To avoid pointless restyles, I only call setFont when the fitted font differs from the current one. makeButton calls the helper, and ConnectGroup::Connect calls it again after setText. A test should check three things: a short caption keeps the designed size, a long one shrinks but never below the floor, and going from "Disconnect" back to a short caption restores the designed size. The Setup dialog's QPushButtons are built directly and probably need a look too.